A self-destroying common worker thread has two gaps. A main-window close that waits for running workers right after a thread's Start() can miss that thread, because the thread only counts as running once its run has begun. Also, when the work is set to run on the user-interface thread and throws, the error crosses that thread's event loop instead of ending the worker quietly, as it already does for work on the worker itself. Both should behave predictably so that closing is reliable and a failing work item cannot disturb the UI.

Right now `Start()` only calls `start(QThread::LowestPriority)`. Registration as a running worker happens inside `run()` through `TWorkerGuard`. That leaves a gap between `Start()` returning and the new thread actually entering `run()`. During that gap, `TRunningWorkers::WaitAll` can see zero and let the close go ahead while the worker is about to start. I will move the registration into `Start()` by calling `TRunningWorkers::Enter()` before `start()`, and record it in an atomic `m_bCounted`. `run()` then takes ownership with `m_bCounted.exchange(false)`, and a small local destructor calls `Leave()` however the run ends.

The tricky case is a thread that could not be created. Then no run will ever release the count. So after `start()`, if the thread is neither running nor finished, I clear the flag, call `Leave()` and trace a diagnostic. Checking `isFinished()` too covers a very short run that has already ended by the time `Start()` looks. In that case `run()` has already exchanged the flag and left, so nothing is released twice.

For synchronised work, the code calls `QMetaObject::invokeMethod(app, m_DoWork, Qt::BlockingQueuedConnection)`, so a throw happens on the UI thread inside its event loop. I could catch and log it there, but the run loop already has its own error path, which probably ends the run quietly with a diagnostic and no finished call. So I wrap the call on the UI thread, store any error in a `std::exception_ptr`, and rethrow it on the worker after the blocking call returns. Both modes then share one error path. I will put this in a `CallWork()` helper so the loop stays readable.

The tests should pin down three things:
- `TRunningWorkers::Count()` is 1 immediately after `Start()`, while the work is still held back.
- For both synchronised and unsynchronised work, a throwing work with run count 3 is called exactly once.
- In that case the finished handler is never called and all workers drain.